Bars can carry point loads and linearly varying part-length loads, but nothing that varies as a cubic along part of the bar, and nothing can be a distributed torque. Also, the twisting moment along a bar ignores any torque applied between the ends. The axial displacement between the ends is always linear, even when axial span loads make it curve. I want bars to accept cubic part-length loads on all three axes and as a torque. The internal forces and displacements along the bar, and the stresses at the bar ends, should reflect these loads exactly, so the results hold up away from the nodes.

Today `LoadIntegrals` holds, for each of four integration orders, a `Vec3` over the local x, y and z axes. `integrate_local_loads` handles only two alternatives: `add_point` for point loads and `add_patch` for everything else. `local_load_forces` hard-codes the twisting moment to 0.0, so torque along the span cannot appear. In `local_disp_at`, u and tx are straight linear interpolations of the end displacements. The two bending planes are written out twice, with the x–z plane flipping signs by hand. Each plane also has separate lambda corrections for the local loads, which makes adding a fourth load axis or a new load kind awkward.

The new load is a cubic density, with coefficients per axis, over [x1, x2] in the reduced abscissa. I plan to widen `q` to four axes, with a `kTorque` index for torque about local x. For integration I will treat the cubic on [lo, hi] as its value and derivatives switched on at lo and switched off at hi. The n-th integral of a term that starts at a with derivative P⁽ᵏ⁾(a) is then P⁽ᵏ⁾(a)·ramp(ξ − a, n+k+1). This reuses the existing `ramp` and gives exact results for all four orders in one loop. The density is in ξ, so each order scales by one more power of length. I order the ends with min/max and clamp them to [0, 1]. A zero or negative span, or a NaN, returns early through `!(hi - lo > 0.0)`. In `local_load_forces` only the torque before ξ adds to Mx, because the end contribution is already −f[3] at the origin.

To keep the two bending planes in step, I will pull them into one `plane_disp`, parameterised by the index quadruple and a sign. The x–y plane uses +1 with (1, 5, 7, 11), and the x–z plane uses −1 with (2, 4, 8, 10), together with the plane's EI and GA. The shape functions go into a `BendingShapes` struct that is computed once. I will apply the sign to each slope term as it is formed rather than to the sum, so signed zeros and rounding stay the same as before. Cubic loads on y and z then reach the deflection through the same q[2]/q[3] clamped-clamped terms and the shear-step terms that patch loads already use.

For the axial direction, u should be the integral of N/EA minus its linear part: (L/EA)(J(ξ) − ξ·J(1)). Here J integrates the force-at-ξ N from the end forces and the axial span polynomial, plus the local-load contribution from q[0] and q[1] on axis 0. This only applies when an axial stiffness is present and non-zero; otherwise u stays linear. tx stays linear, which is probably acceptable for now, though a distributed torque does strictly make it curve.

Other parts have to follow. Load combination keyed coincident loads by a point/non-point flag. It now needs the variant index, so that a patch and a cubic over the same range do not merge, and it has to scale and add cubic densities. I will add `end_forces` on `BarForces` so that the stress table stops rebuilding tension-positive end forces by hand. `BarEnd` should then live in the analysis layer and be shared by the Python bindings and the output code, which makes the enum translation step unnecessary.

Tests should check that a constant cubic over a range matches the equivalent uniform patch load in forces and deflections. They should check that a reversed x1/x2 gives the same result. A uniform distributed torque should give an Mx that varies linearly between the end values. A uniform axial load on a fixed-fixed bar should give the parabolic u with peak pL²/(8EA) at midspan. Existing v, w, ty and tz results should be unchanged bit for bit after the plane refactor. Finally, `end_forces` should reproduce the signs the stress table used before.